Folder listings only pick up images whose extension is exactly lowercase png, jpg, jpeg or bmp. So a series from a camera or another system (walk2.PNG, walk4.JPG) silently loses frames, while dropping the same files works. Listings and drops should both accept these extensions in any case.

Today there are two separate image-name checks. The one used for folder listings compares extensionOf(name) to "png", "jpg", "bmp" and "jpeg" exactly, so any uppercase or mixed-case name is skipped. The dropped-files code has its own lowerExtension helper, built on extensionOf(fileNamePart(path)), which lowercases before comparing. That helper is also used to check for "anf". The two checks have drifted apart. I'll put one case-insensitive check in path_text next to extensionOf, plus a general hasExtensionInAnyCase for the "anf" case. Both callers then drop their local copies. I compare with std::equal and a tolower predicate rather than building a lowered string. The extension list becomes a small constant table.

Edge cases come from extensionOf itself: ".PNG", "dir/.png", "a.png old" and a bare "png" have no usable extension. "a.pngs" and "a.png.txt" must not match, while "f.x.Png" should. Tests should pin these cases for isImageFileName and check "anf" against "ANF" and "an". A listing test with mixed-case files, plus "pngx" and "PNG.txt" decoys, should keep natural order. The listImageFiles header comment needs updating to say any case.